Materialising a query result costs far more than it should. Every result row is stored as its own separately allocated row object, so a large result means one allocation per row plus the copies to fill it. For ORDER BY queries it is worse: the sorter already holds every row in order, yet the result is still pulled out one row at a time and copied again. Large and sorted results should be gathered with much less allocation and copying. Reading rows by index, row counts, Fetch paging and EXPLAIN output must stay as they are today, including for results whose rows have no columns.

Today `ResultSet` keeps a `std::vector<Row>` in `rows_`. The EXPLAIN path builds a one-value `Row` for each line of the plan tree. The normal path pulls rows with `plan.root->Next`, moves each one into `rows_`, and then calls `r.assign(w, Value())`, which has to allocate storage again for the next row. `row(i)` hands out a `const Row&` and `Fetch` copies whole `Row`s out. So the cost grows as one heap block per row. When the root is a `SortOp`, each `Next` also copies a row out of the sort's `rows_` buffer through `order_`.

I will store the result as one flat `std::vector<Value>` with a `width_` and an explicit `rows_` count. `row(i)` becomes a lightweight view into that vector, and `Fetch` builds each `Row` from the view's begin and end. I need the explicit count because a zero-width result cannot get its row count from `values_.size()`. For EXPLAIN I set the width to 1 and increment the count for each line. The `Next` loop appends the first `w` values of each row to the flat vector.

For a sorted root, I give `SortOp` a method that appends every unread row, in order, to a caller's vector after reserving space. Execute detects a sort root with `dynamic_cast` and takes that path. I prefer this narrow hook to a general bulk-read interface on every `Operator`, which would be far more invasive. When `w` is 0, the row count comes from the sort's `order_.size()` instead. I still check `ctx.status` and move `plan.columns` in, as the normal path does.

Any caller that keeps a `const Row&` from `row()` needs a look, since it will now get a view. Tests should check that ORDER BY results (ascending, descending, with ties) match what the old `Next` path gave. They should also cover zero-width rows, EXPLAIN lines, and `Fetch` at its bounds: a negative `first`, `n` of zero or less, `first` past the end, and partial tails.